Text in imported workbooks can hold lone UTF-16 surrogates. Legacy .xls strings carry raw UTF-16, and .xlsx parts can hold _xHHHH_ escapes, character references, surrogates encoded in UTF-8, or a UTF-16 part. Such text should reach us as a valid string. Each unpaired half should become U+FFFD without taking a neighbouring character with it. A valid pair should stay one character, even when it is split across records or written as two references. Otherwise cell values can come out corrupted or lose characters. The reader headers have also moved from import/ to workbook/, and the tests must follow.

The reader tests cover text decoding, including a UTF-16 fixture, but nothing tries a surrogate that has no partner. I still need to check how the legacy string decoder, the CONTINUE handling and the _xHHHH_ and character-reference paths in clEcxel treat an unpaired half. Probably one of three things happens: the half passes through unchanged into the QString, the decoder drops it, or it pairs with the next unit whatever that unit is. Whichever applies, what I want is the same on both formats. An unpaired high or low half becomes one U+FFFD and the next character survives. A real pair becomes the single character.

Normal spreadsheet programs will not save these cases, so checked-in fixtures are no help. I build the files inside the test. For .xlsx, a small package writer with one sheet and an optional shared-strings part is enough. For .xls, I assemble a minimal compound file by hand. It has a header, one allocation-table sector, one directory sector and a "Workbook" stream. I pad the stream to at least 4096 bytes, the mini-stream cutoff, so no mini allocation table is needed. The stream holds the globals, a BOUNDSHEET whose offset I patch once the sheet's BOF position is known, and then the worksheet. This is more code than a fixture, but every byte is deliberate and visible in the test.

The legacy half uses six shared strings. They cover a high half between letters, a low half at the start, a valid pair, a string ending on a high half, and a low half followed by a high half, which must give two replacements and not a pair. The sixth string has a pair split between the SST record and a CONTINUE record, which carries its own option byte. That string must still decode to a single character. Each of the six goes into a LABELSST cell. Row two adds a LABEL cell with a lone high half, and a formula with a text result whose STRING record starts with a lone low half. This way the inline label path and the formula-result path are checked alongside the SST path.

The package half covers _xD800_ in a shared string and an escaped pair, _xD83D__xDE00_, which must join into one character. It also has a rich-text item whose first run ends on &#xD800; with the next run starting with "d". The expected result is "c", a replacement, then "d", because a half at the end of a run must not pair with the next run or swallow its letter. An inline string starts with _xDC00_. A str-typed formula's cached value gives a pair as two character references, which XML forbids but some writers produce, followed by a lone &#xDBFF;. That must read as the character plus one replacement.

The last cases are a surrogate encoded directly in UTF-8 (ED A0 80) and a lone unit inside a UTF-16LE part with a BOM. How many replacement characters a decoder emits for an ill-formed UTF-8 sequence can differ, so I only require "g", one or more U+FFFD, then "h". That still checks that nothing else is lost and no surrogate survives.

Separately, the reader's headers (WorkbookSheet.h, XlsxReader.h, clEcxel.h) now live under workbook/ and no longer under import/. The includes here change with that move. Other users of these headers and the build files probably need the same update.